Archives named with an upper- or mixed-case extension, such as "A.XDF", fail to unpack. Opening one in the app shows "xdf 文件解析错误!", even though the shell offers files by their lower-cased extension. The unpacker and the folder-name lookup should accept ".xdf" in any letter case, as every other format already does.

Both xdf_unpack_archive and xdf_archive_folder_name gate on xdf_str_has_suffix(archive_path, ".xdf"). That is a plain memcmp, so "a.XDF" returns 0 and both functions bail out before reading the file. The document-opening path matches the extension case-insensitively, which is why the user ends up at the parse error. I don't want to change xdf_str_has_suffix itself. Its tests pin it as case-sensitive, and other callers probably rely on that. Instead I'll add a small helper next to it and declare it in the header. The helper checks that the path is at least 4 characters long, that a '.' sits four from the end, and that the last three letters fold to x, d, f via |0x20. A NULL path returns 0.

For tests: "a.XDF" and "a.xDf" should be accepted, while "a_xdf" and ".xd" should be rejected. In the unpack cases, the upper-case archive should now unpack to "123/doc.ybs", and "a.xd" should still fail. The document-opening test that expected the parse error for A.XDF has to go, and opening "DOC.XDF" should now open its unpacked folder.